When an update reads a feed, each record's description is parsed as HTML twice: once to build its summary during the feed parse, and again when the channel is cleaned. On big feeds full of HTML, that second parse is wasted work. Updates should parse each description once for both jobs. The result must stay exactly what parsing and then cleaning give today. The testing helpers that already parse a body the way the command-line tool does should also be able to check a single-parse run against the two-step run on any body, and name the first field where they differ.

In this file, ParseBodyAsTheCliDoes converts the body with ConvertDownloadedText and ConvertBodyByDeclaration, runs ParseFeed, and then runs CleanParsedChannel. Elsewhere, a new ParseAndCleanFeed puts off the summary for records that have a title. During the parse it records their positions. The cleaning step then builds each of those summaries from the same HTML parse that cleans the description. That is an optimisation of something that has to give the same result, so the fuzz-style checks need a way to compare the two paths. Otherwise a slip in the deferred path, such as a summary made from already-cleaned text or the wrong position list, would go unnoticed.

I pull the two conversion calls out into ConvertAsTheCliDoes so that both helpers convert a body the same way. Then DifferenceOfSingleParse converts once, runs the two-step path into one channel and ParseAndCleanFeed into another, and compares them. It first checks that both agree on whether the body parses at all. If neither parses, there is nothing more to compare. If both parse, FirstDifference walks the channel fields, the record count, and then each record in order, and returns a short label, with the record index when the difference is in a record. The summary is the field most likely to go wrong, so for a summary mismatch it also appends both values. An empty string means the two channels match, which keeps callers simple.

I could return a bool, but naming the field makes failures readable. I compare every record field, not just the three the hostile-feed test checks, because channel fields and addresses also go through the cleaning. Tests should feed this helper the same corpora as ParseBodyAsTheCliDoes, including non-UTF-8 bodies and records without titles, and expect an empty result.